Magic sets sometimes get applied to a program that still has its own integrity constraints, and then a brave or cautious verdict can come out as true even though the program has no answer set at all. The refusal only counts how many constraints the query contributed and compares that with the total. Basic rewriting can drop some of the query's constraints before magic sets run, so the totals can match while a real program constraint survives. Whether magic sets are refused should depend on which constraints actually remain, not on a count taken earlier.

Today `setUpQuery(RUN &run)` turns a ground query into constraints. Under cautious reasoning that is one constraint for the whole query. In brave mode, or for a ground query, it is one per ground literal, forbidding that literal's complement. The function stores how many it added in `run.queryConstraintCount`. Later `rewriteMagicSets` passes that number to `applyMagicSets`, and `refusal` reports "The program contains integrity constraints." only when `constraints.size() > queryConstraintCount`. The count is fixed at query setup, but the list it is compared against is the one left after basic rewriting. If a query constraint is dropped and a strong-negation constraint or a user constraint stays, the sizes can still match. Magic sets then go ahead, the rewriting keeps only what the query reaches, and the kept constraint is lost.

I will record the fact on each constraint instead of as a tally. `CONSTRAINT` gets a `fromQuery` flag. `addGeneratedConstraint` takes it as a parameter: `true` from the query paths in `setUpQuery`, `false` from `addStrongNegationConstraints`. `refusal` then walks the remaining constraints and refuses as soon as one is not from the query. This holds whatever rewriting dropped. I could try to update the count whenever rewriting removes a constraint, but every pass that touches `constraints` would have to remember to do that. A flag carried by the constraint itself cannot drift.

Once the count is gone, `setUpQuery` no longer needs the `RUN`, so its signature loses the parameter. That affects the declaration, the call in `main`, and `applyMagicSets` and `refusal`, which drop their second argument. The header comments for `applyMagicSets` and the `CONSTRAINT` field should say why only the query's constraints may stay beside the rewritten rules. Any other place that builds a `CONSTRAINT` gets the default `false`, which is the right answer for user constraints. Still, any other caller of `addGeneratedConstraint` needs a look.

In the run-preparation tests, `RUN run; setUpQuery(run);` becomes `setUpQuery();`. The expected count per mode is checked by counting constraints whose `fromQuery` is set, so the tests show that exactly the query's constraints are marked in each mode and that a non-ground cautious query marks none. It is also worth a test that strong-negation constraints stay unmarked. Ideally a magic-sets test should cover a query constraint being removed while another constraint stays, and check that the program is refused.